Measurement does nothing today. The default wiring leaves the start hook unset, so `ZvAccClient::startMeasure` only reports "measure service unavailable". Stop is a no-op, and the detect-address map always comes back empty. Starting and stopping a measurement through the client should drive that client's own measurement manager. The detect map should reflect the latest measurement. The seams should also have room for an app-to-tunnel-extension message delivery, which is left empty for now.

The seams struct holds `startMeasure` as a function taking only the config and `stopMeasure` as a no-arg function. `install_unavailable` sets the first to nullptr and the second to an empty lambda. Because the hook carries no client, it cannot reach a per-client measurement manager. So the real work has nowhere to go, and the client falls back to `notifyNoPolicy`. I want both hooks to take a `ZvAccClient &`, so the default can call `client.impl().measureManager()`. Making the manager a process-wide singleton looks simpler, but it would tie measurement to one client. The impl already owns per-client state, so a lazily made manager behind a `std::once_flag` belongs there. A test can preset `measure` before first use, and the `if (!measure)` check keeps that preset.

The callers need matching updates. `startMeasure` passes `*this`. `stopMeasure` must now check that the hook is set, since a test may clear it. `detectIpMap` should read `ZvMeasureManager::latest()` and return an empty map when there is none. I also add a `deliverToExtension` seam built on the `ZvTunnel` message types, defaulting to nullptr, so callers have to treat it as possibly absent. Tests should pin down three things: start with the default seams reaches the client's manager and no longer sends the no-policy notice; a cleared start seam still sends it; and a cleared stop seam does not crash.